The SelectDataMode test builds its worksheet cells from a list of texts by hand, repeating what the shared test fixture already does inside LoadTexts. I want one shared way to turn texts into owned cells, so tests do not duplicate the loop and drift apart.

Today the fixture's Select helper makes an OwnedCells as a std::make_unique over texts.size(). It walks the texts and calls SetString only on the non-empty ones, so "" stays an empty cell. Then it passes cells->multi() to SelectDataMode. LoadTexts in the data fixture runs the same loop over a stack OwnedCells. I am pulling that loop out into a fixture helper, TextCells, which returns a std::unique_ptr<OwnedCells>. LoadTexts then uses it, and so does this test.

The cells must outlive the call, because the returned XLOPER may point into them. Returning a unique_ptr and keeping it in the cells member preserves that, so I don't use a temporary. The data fixture then includes <memory>, so this file can drop its own include. The existing SelectDataMode tests should pass unchanged, including the cases where "" means an empty cell.